Custom controls in page templates are described in two ways that can drift apart: the Qt builder calls a function pointer stored in the template, while the Win32 serializer needs a class name that every caller has to derive from that pointer through an options callback. Templates should name a custom control's window class once. Both the Qt build and the serialized template should use that name, so they always agree.

Today each ControlTemplate of kind Custom carries a `factory` pointer. MakeControl calls `control.factory(parent)` directly. The serializer asks `DialogTemplateOptions::customClassName` to turn the control into a class name. The tests keep a lookup that compares the factory against CArrowCheckStatic::Create and CHyperLink::Create. I am replacing the pointer with `customClass`, a UTF-8 window class name. The serializer will read it directly, and the Qt side will need a table that goes from class name to maker. I am keeping that table as a function-local static map keyed by std::string with std::less<> so a C string can be looked up without copying. It is touched only on the UI thread. A name registered again replaces the old maker.

Edge cases: customClass may be null, and a name may never have been registered. In both cases I make a plain QWidget of the control's size, and the existing label/text handling then applies to it. Elsewhere, the header needs the ControlMaker alias and the registration function. Callers probably have to register their classes before building pages, and that still needs a check. The tests should pin down that Custom controls have exactly a non-null customClass, and that the serialized class equals that name.